Several lines in the launch-pad test sources run past the project's line-length limit. Examples are the count of "Graphics Client Not Found" log events, the stream position table, and a few one-line helper functions. These files should be rewrapped to the formatter's column limit, with no change in behaviour, so that format checks pass and the code reads consistently.

In the particle-stream test, two statements run long. The first is the count_if over w->Events() that counts log events whose text is "gcAPI: [Graphics Client Not Found]". The second is the four-entry VECTOR3 pos table. Nothing about the logic is wrong. These lines just exceed the column width the rest of the code uses. The same problem shows up in neighbouring test files: ScenarioStatuses, Standing, SavedState, ovcInit, a few table rows in PadState, the scenario string in ScenarioFor, and the temp path built in Load. I plan to reformat all of them in one pass so the whole suite is consistent.

This is whitespace and line-break work only. The strings, numbers and ordering in the pos table must stay exactly as they are. VENT_B, VENT_A, SMOKE_B and SMOKE_A still pair with the same positions, and the expected count is still 0 with a client and 1 without one. In ScenarioFor, splitting the long literal into pieces joined with + is fine, because the first operand is still a std::string. I have to check that the concatenated text comes out byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check, and so is the formatter reporting no further diffs.